On Windows, the windows we load get Qt's default resizable frame, which users can drag to resize. They should instead show a thin, fixed frame that cannot be dragged, matching the fixed-size design. Other platforms should keep their current behaviour.

Today LoadedWindow hands the caller's flags to QWidget unchanged, with no parent. On Windows that gives the standard thick, draggable frame, which does not fit windows laid out at a fixed size. Qt already has a hint for this, MSWindowsFixedSizeDialogHint, which asks for a thin, non-resizable frame. I want it applied to every LoadedWindow, so I OR it into the incoming flags in the constructor rather than relying on each caller to pass it. I keep it behind Q_OS_WIN as a constexpr flags value that is empty elsewhere, so other platforms get exactly the flags they get now.

Callers' own flags still apply alongside the hint. The hint probably means nothing for frameless windows, but that is worth a check. A test should check that a LoadedWindow's windowFlags() include the hint on Windows, and that on other platforms they equal what was passed in.